Pipe mode sends the whole window of requests at once, and keeps doing so after losses. When a server's receive buffer overflows, a window's worth of datagrams can be dropped each round, and resends just repeat the flood. The number in flight should adapt to loss, so that an overloaded server loses only a few datagrams.

Today PipeWindow::due sends each unsent entry in order until one's claim is held, limited only by window_. Nothing tracks how many requests are in flight, so a large window puts all of its datagrams on the wire together. If the server's buffer overflows, most of them are lost, every one waits out its resend timer, and then they all go out again together. I want a congestion-style limit: a count inFlight_ that rises on a first send and falls on an answer, and a fractional limit_ that starts at min(window_, 32). Each reply to a request sent only once raises the limit by one, which roughly doubles it every round trip. After the first loss, growth drops to 1/limit_ per reply, about one per round trip, with fastGrowth_ marking the point where it switches.

A resend counts as the loss signal. It halves the limit, with floor and at least 1, but only once per firstWait_ since lastCut_, so one burst of losses does not shrink it to 1. Replies to resent requests do not grow the limit, since they are ambiguous. Growth is capped at window_, and the while loop in due also stops once inFlight_ reaches limit_. The file's header comment needs to describe this. The other files handle the receive side: a larger socket buffer and batched sends and receives. Tests should pin down the start at 32 when the window is larger, the doubling, the halving once per wait, the floor at 1, and that the unsent lines wait while inFlight_ is at the limit.